Changing the layout while keeping the same first row or column dimension is slow on large dimensions. Every rebuild throws away all root label nodes and their drill and children buttons, then allocates them again. With a thousand or so roots that churn is noticeable. I want the rebuild to recycle the old roots and buttons where it can. Every root must still come out exactly like a freshly made one: no leftover geometry, hot state, expansion, children or sub-level nodes, and the list must follow the current member order and filter. Restoring expanded state from the saved tree must keep working.

Today `RebuildLabelNodes` resets `FRowLabelNodes` and `FColLabelNodes` outright. `BuildRootLabelNodes` then starts a fresh `TLabelNodes`, and its `add` lambda makes each root with `new TLabelNode(nullptr)`. The later pass gives member roots a `DrillButton` and, where the member has children, a `ChildrenButton`, each built with `std::make_unique<TGridButton>(node)`. So a layout frees and then allocates about twice as many objects as there are roots, going back to the node blocks each time. The old objects are exactly the right shape for reuse.

I want to hand the old root list into `BuildRootLabelNodes` through the `nodes` parameter it already takes by reference. It can then take nodes off the end of that list instead of allocating. I won't reassign fields on the old objects, because one missed field (a rect, `Offset`, `Hot`, an expansion flag) would leak stale state into the new layout. Instead I run the destructor and placement-new the object in the same storage, so each node and button is constructed exactly as a new one would be. That only works if the storage really is a plain `TLabelNode` or `TGridButton`. I check `typeid` for an exact match and fall back to a normal `new` otherwise. A node I pop must come out of the list before it is reconstructed. A node that fails the check stays in the list and is freed with it when the spares object goes away. One consequence: once a mismatched node sits at the end, every later request just allocates, which is acceptable. Before destroying a node, I move its plain-typed drill and children buttons into a spare-button stack that the button pass draws from. Whatever is left over is freed normally.

Before reuse, I strip each old root with `FreeChildren` and `FreeSubLevelNodes` while it is still in the old list. The subtree goes away in the usual way and only the roots themselves get recycled. This has to happen after the open-node state is saved from those trees, and the saving already happens earlier in `RebuildLabelNodes`. I'll keep the order that way.

I only recycle when `FOpenNodesPending` was false on entry. In the pending case the member trees were rebuilt underneath the old nodes and their member indexes are stale, so I'd rather build from scratch there. I capture that as a flag before the pending branch clears it. If a dimension list ends up empty, the moved-out old list never reaches `BuildRootLabelNodes` and simply dies with its local holder, which is fine. One thing still needs a look: that `TLabelNodes::SetCount` shrinks the list without freeing the dropped item. If it frees it, popping a node would free the very object I'm about to reuse.

Reconstructing in place also sidesteps any allocator bookkeeping. The object is later deleted through its normal `unique_ptr` or owning list with the same dynamic type, so matching `operator new` and `delete` still holds. `FTreeGeneration` and the rest of the build logic stay as they are.

The test should lay out rows with two dimensions and expand one root, then dirty every node and button with non-zero geometry, `Offset` and `Hot`. Next it changes the first dimension's sort to name descending and hides a member, then lays out again. It should check that the root order follows the new sort without the hidden member, and that only the saved-expanded member is drill-expanded again. For every root it should check a null parent, level 1, zero offset and rects, no sub-level nodes, no children button, and a drill button exactly on member roots. Each drill button must have a zero rect and zero `Hot`, and its owner must be the new node.